The map-commands test is hard to scan. Its includes, anonymous namespace, fixture alias and helper view struct are packed together with no blank lines between them. One step sets the height-map path and the shown map in a single statement joined by the comma operator. That reads like a slip and hides that two separate pieces of state change before the next check. The test should follow the project's usual layout, with one assignment per statement, and mean exactly what it means today.

The test sets up a `CountingView` that counts `OnUpdate` calls. It then drives the View menu's height-map and colour-map items through `item(...)`. Between two `EXPECT_EQ` checks it writes `doc.m_heightMap = "height.bmp", doc.m_visibleMap = 1;`. The comma operator evaluates both assignments left to right, so behaviour is correct. But a reader easily takes it for a typo, or misses the second assignment. The same pattern appears in the course-file test (`doc.m_heightMap = "old.bmp", doc.m_xobjectScale = 2.0f;`), which I'm also touching there. So I'd rather fix the idiom consistently than leave one copy behind. Splitting each into two statements keeps the order of evaluation and the state seen by the following expectation exactly the same. It is a purely readability change.

I'm also adding blank lines after the project includes, after `<GL/gl.h>`, after the namespace opening, after the `using MapCommands = GlFixture;` alias, after the `CountingView` struct and before the namespace close. I'm not reordering includes or renaming anything, because a layout pass shouldn't move semantics or anything the fixture depends on. No expectation values change: the item pairs, the `(visibleMap, width, updates)` tuple and the `RemoveView` cleanup all stay as they are. So the test should still pass unchanged, and it pins the same menu-state and map-loading behaviour as before.